The converter test suites, covering Excel, PowerPoint, Word operations and document conversion, each copy the same start-up sequence in initTestCase: office settings with a temporary profile, the main form, the library environment and statement, and the generated tables. The sequence should exist in one place so the suites cannot drift apart.

In this spreadsheet test, initTestCase builds the default office settings, points profileDir at a "profile" folder under m_dir, and hands them to office_session. It then creates FrmMain if the form is not loaded, creates ghEnv and ghStmt with 1000, and calls LoadGeneratedTables. The PowerPoint, Word and document suites repeat this nearly line for line. One difference is that the Word suite builds the profile path through its own path() helper. I am moving the whole sequence into one shared call, office_tests::StartConverterTests(m_dir), declared in a common set-up header. That header replaces the LoadGeneratedTables include here.

InitExcelApp stays separate and keeps running right after the shared set-up. The Excel and PowerPoint suites start different office applications, so that step does not belong in the common code. The shared function needs to keep the same order as the code it replaces: settings, then the form, then the environment and statement, then the tables. It also has to keep the "profile" subfolder. The Word and document suites also have their own table-list bookkeeping to merge into a shared helper, but this file does not need that. The existing test cases are the check: they should pass without change.